The patient export reads poorly and misses things. In the CSV, a session's start is a bare count of seconds since 1970. Speeds and moving joints appear as raw JSON arrays of numbers, so a clinician cannot tell when each speed began or which joints moved. The JSON export leaves out what a session carries now: its own copy of the plan's exercises, the speed it started at, where that copy came from, and which session it resumed or was resumed in. An export of a missing patient should also fail the same way the other calls do, not as a generic bad request.

Today `exportCsv` writes `session_started` through `number()`, which gives raw wall seconds. It writes the speeds and moving joints by dumping them as JSON into one quoted field. Speeds are now `SpeedAt` pairs of a speed and the session-clock second it began, so a JSON dump would print objects no spreadsheet reader can use. Joints are plain integers. `sessionJson` stops at the plan name and does not include the plan copy the session keeps, its starting speed, `planKept`, `resumes` or `resumedIn`.

For the CSV I will format the start as ISO 8601 in local time with its offset. I floor the wall time, run `localtime_r` and `strftime` with `%z`, then put a colon before the last two characters so `+0100` becomes `+01:00`. The size check only guards against an empty or very short result. Speeds become text such as "0.75 from 0:10; 1.25 from 0:42". The second is shown as m:ss, clamped at zero and rounded. When a speed's `at` is negative, I drop the "from" part rather than print a nonsense time. `%g` keeps 1 as "1" and 0.75 as "0.75".

Joint names belong to the robot side, not the store. So `exportCsv` takes a `std::function<std::string(int)>` that the caller supplies. If the function is empty, a joint prints as "joint N", so the export still works without it. The header row stays as it is: same columns, friendlier contents. The items are joined with "; " and still pass through `csvField`, so quoting stays as before. Because the signature changes, the declaration and every caller of `exportCsv` need updating. The API layer probably has joint names at hand, but I still need to check where.

In the JSON, each session gains `plan_exercises`, `plan_speed` and `plan_kept`, using `planKeptName` to give "start", "upgrade" or "none". It also gains `resumes` and `resumed_in`, which are null when zero, in the same way `ended` is null while the session runs. That way a reader does not mistake 0 for a real session id.

Errors need care now that `Result` carries a `Fault`. The API maps faults to statuses: kNotFound to 404, kTaken and kConflict to 409, kDatabase to 500. Today `readRecord` keeps only the first error string and goes on filling the record. The exports then rebuild the failure with `fail(record.error)`, which defaults to `Fault::kRule`. A missing patient would therefore come back as 400. I will make `readRecord` return at the first failing read, for the patient, plans, sessions, or any session's exercises or check-ins, using `failAs` to keep the kind. Both exports will forward with `failAs` too. Returning early also stops the code from walking the sessions on data it already knows is bad.

Tests should pin down several things. The start time should come out as an ISO string with a colon in the offset; setting TZ makes the expected text stable. Speed text should handle one speed, several speeds, and a negative `at`. Joints should print as names when a function is given and as "joint N" when none is. `resumes` and `resumed_in` should be null at zero and numbers otherwise. `plan_kept` should read correctly for each kind. Exporting an unknown patient should give kNotFound, not kRule, from both exportJson and exportCsv.